The plugin's expected version word and its two out-flag words are written as raw hex literals in several test files: the PiPL resource test, the global-setup tests and the CLI info test. If any of these answers changes, every copy has to be hunted down by hand, and the copies can drift apart. The tests should all check against one shared set of expected values.

Right now the PiPL test reads the version word from p[6] and compares it to 0x00098001u. It compares the flag words from p[8] and p[9] to 0x02008404u and 0x0B001408u. The same three numbers appear again in the fake-host global setup test and the host-level global setup test, and the two flag words appear as text in the CLI info test. I am moving them into one shared header of expected answers. The PiPL test then includes it and compares against answers::kMyVersion, answers::kOutFlags and answers::kOutFlags2.

The flag constants are probably signed 32-bit words, since the CLI test formats them from int32_t. The PiPL helper U32 returns an unsigned value, so I cast the flags with static_cast<uint32_t> to keep the comparison clean and avoid sign-compare warnings. The version needs no cast, as the old literal was already unsigned. The PiPL test still has to pass on both platforms, big- and little-endian, with the same shared values. Other entries, such as the "KWTLQRVX" match name, stay as literals for now.